When nothing is queued for upload, the database thread still runs SQL on every idle turn. It reads the oldest row of an empty queue and recounts the tables every half second. That wastes I/O while the station is at rest. Idle turns should run no SQL at all, and anything queued later must still upload promptly and in order.

Today checkChanges recounts server_changes and server_logs once countWatch passes 500 ms. On each turn, uploadStep's sendNext calls oldestRow even when the queue was empty a moment ago. Every statement runs on the database thread. So if no statements ran since that read, the tables cannot have changed. I want a counter in the base class, bumped in runOnFile's loop before runBatch, and exposed through a protected statementRound(). Database can then remember the round in which a queue was found empty, or the counts were read, and skip re-reading until the round moves.

I prefer this to invalidating on each write path because no write can slip past it. There are edge cases. Opened() after a clear or restore must reset every remembered round to noRound. A successful delete makes the counts read before it one too high, so countedInRound goes back to noRound. When a queue is skipped as empty, reset() must still be called so the status clears.

The test should read the thread's syscr from /proc. It should expect no reads during a second of rest, then check that two newly queued changes arrive in order.